Hit-testing over large diagrams is slower than it should be. Every walk over the objects (finding the object under the cursor, the next object inside a rectangle, the nearest border point) works out reach boxes for every block it passes. Building those boxes does more geometry per block than the boxes need, and on big schemes that per-object cost adds up on every mouse move. The wanted outcome is cheaper reach-box computation with exactly the same boxes as today for every block kind, including blocks whose corners are stored in reverse order.

Today `PointReach`, `BorderReach`, `HandleReach` and `TouchReach` each build a full `Frame` from `b.Rect()` only to feed `BoxOf`, read `L`, `T`, `R`, `B` and sometimes `h`, and, for the parallelogram case in `BorderReach`, feed `ParallelogramCorners`. Going by its name, `Frame` is the general shape description used for drawing and hit geometry, and it probably works out more than the bounds, such as a centre. These functions run once per object in the scheme walks, so any work beyond the four edges and two extents is paid again for every block. The other half of this effort adds prefetching to those walks. Once memory stalls shrink, the arithmetic per block matters more.

I plan a small value type holding only the ordered corners and the width and height. It is built straight from the block's `TopLeft` and `BottomRight` with `Min`/`Max`, so it needs no `Rect()` and no `Frame`. `BoxOf` will take this type, since it only needs the four edges. I compute `w` and `h` in double from the int32 edges, so a wide block cannot overflow in int32. I am not changing `Frame` itself, because drawing and the exact hit tests probably still need everything it carries. Slimming it would touch far more code.

The parallelogram case in `BorderReach` still needs `ParallelogramCorners`, which is built from a `Frame`. I will build a `Frame(b.Rect())` only there, inline. That keeps the slant corners computed exactly as before while the rest of the function uses the cheap extents. This only works if the new type's `L`, `T`, `R`, `B` and `h` match what `Frame(b.Rect())` gives. That holds if `Rect()` normalises the corners the same way `Min`/`Max` does, which I still need to check. If `Rect()` adjusts the bottom-right by one, for example, the boxes would shift, and I would have to match that.

Tests should pin the reach boxes as unchanged. For each built-in kind they should cover a normal block, a block with swapped corners, a zero-width or zero-height block, and a very narrow parallelogram where the steep-slope term dominates. They should compare the boxes against the values the old computation gives. A document block should still extend below its bottom edge by the wave allowance. The point and unknown-kind early returns stay as they are.